A bound text parameter longer than the engine's VARCHAR limit is sent as it is when the parameter is not a blob. Its length word wraps, so the engine quietly stores a truncated piece. Such a value should instead fail before anything is sent, with an error that names the parameter.

Today `InputMessage::build` decides each slot's shape with `slotFor` and copies the text into the buffer. A `SQL_VARYING` slot carries its size in a length word that holds the size modulo 65,536, so an oversized text passes silently and the engine keeps a piece of it. I want the check inside the shape loop, right after `slotFor`. There the encoded bytes in `texts[i]` are known, and nothing has gone out yet. Blob slots must stay free of this limit, because long text belongs there. I'm exposing the 32765-byte bound as a public constant so callers and tests can refer to it.

The error should say which parameter failed. `build` only gets values, so I'm adding a `QStringList` of names in order, and that means every caller of `build` needs updating. When a name is empty or missing, as with a positional parameter, I fall back to the 1-based index. The throw is an `EIBError` raised inside `st.run`. I still need to check how that wrapper handles it. Tests should cover exactly 32765 bytes passing and 32766 raising. They should also check that a long text is accepted by a blob parameter and that the message contains the parameter's name or its index.